The emulated machine has keyboard and timer support but no mouse, and no VGA device is set up at startup. DOS programs that use a mouse or program the VGA adapter cannot work. The machine should offer both devices from the moment it starts.

Right now MachineStart saves the backend and installs the BIOS timer and keyboard vectors (0x08 and 0x09). It then installs signal handlers and starts the virtual PIT in headless mode. Service runs a service point: it pumps the backend, calls KbcService, and ticks the PIT virtually when idle in headless mode. Nothing handles a mouse or VGA. I'm adding both. The mouse needs periodic servicing just like the keyboard controller, so I'll call MouseService right after KbcService, inside the inServicePoint guard. That way it gets the events the backend pump just delivered.

VGA is a one-time install and not polled, so I'll call VgaInstall in MachineStart after the BIOS vectors are set and before the signal handlers. That way it runs in both headless and other modes. The new mouse and VGA headers and their implementations still have to be written. A test should check that VGA is usable right after MachineStart in headless mode. It should also check that a mouse event from the backend shows up after a single Service call.